When the external test data folder is missing, the FBX import tests quietly lose coverage, and it is easy to miss. The failure test reads real files from that folder and only adds the future-version binary and the cut-short copies if those reads return bytes. Without the data, those cases drop out with no skip and no message, and the test still passes. The wanted outcome is that every check needing the test data depends on it openly: it reports a skip when the data is absent and fails loudly when the data is present but wrong.

Right now AFileThatFailsAddsNothing mixes two kinds of case. Some it builds from bytes in the source, such as the noise file, the future-version text file and the cut legacy and version 7 text. Others it takes from real files under fbx_fixtures::TestDataFolder() + "/fbx/". To get the future binary it reads the ufbx cube and only pushes the case if the size is over 27. The cut copies loop skips any file whose bytes come back empty. So a missing data folder removes five or more cases without a word. EveryTestFileComesInWithWhatItHolds also builds its folder path by string concatenation and skips with a generic "no FBX test data".

The cause is that "data missing" and "data broken" take the same silent branch. Nothing separates "this machine has no test data", which should be a skip, from "the file shrank or the path changed", which should be a failure. Other tests already guard on a shared SKIP_WITHOUT_TEST_DATA() and fixtures::TestDataFile(...). The probe test and the normals golden record now split their test-data parts from their self-contained parts in that style. I want the FBX tests to follow the same pattern.

I considered keeping a single test and adding GTEST_SKIP inside it when the data is absent. That would also skip the built-in cases, which need no data at all, so it throws away coverage for no reason. The cleaner split is to keep AFileThatFailsAddsNothing for the generated bytes only and add a second test for the damaged real files that starts with SKIP_WITHOUT_TEST_DATA(). Both tests run the same assertions, so I'll move the loop body into a helper, ExpectFailureAddingNothing(path, expected). It keeps SCOPED_TRACE(path) so a failure names the file it came from.

Inside the new test, the soft conditions become assertions. The future binary gets ASSERT_GT(size, 27u) before writing version 9100 at offset 23. Each source for cutting gets ASSERT_GT(size, 400u), tagged with the name. That bound matters because the cuts keep size/2, size-200 and 30 bytes. With a file of 200 bytes or fewer, size-200 is zero or wraps around, and a file only a little larger would give cuts that say nothing. A tiny or empty read should fail here, not slip through. Paths come from fixtures::TestDataFile("fbx/...") so the location is settled in one place. The cut names still carry the kept length and the source name, so they can't collide in the temp folder, which is now "broken-real" and kept apart from the first test's "broken".

For the directory test I'll call SKIP_WITHOUT_TEST_DATA() first. Then I'll build the path as fs::path(fixtures::TestDataFolder()) / "fbx" and keep a directory check whose skip message names the folder it looked in. That way a partial data set still skips, but says where. The `data` string in the first test is no longer needed. The comments change to say "a version from the future" without "in both forms", and to cover the text cuts of both versions 6 and 7.

The tests should pin down that each damaged real file returns its exact code: FBX_ERR_VERSION for the patched binary and FBX_ERR_READ for each cut. The loader must leave an error message and no meshes or materials. ImportFbxFile must return the same code and leave the scene with its one "Kept" model and one material. With data present, none of these cases may vanish. Without it, the test must report a skip and not a pass.